The wall's look is written out in more than one place. The editor's maze-clearing code keeps its own copy of the wall bytes, apart from the one table the screens now draw cells from. Clearing should draw walls exactly as every other wall cell is drawn, so a change to how walls look reaches all of them.

ClearMaze fills every cell with WALL_CODE and writes WALL_GLYPHS for each one. That is a file-local constant holding three 0xB0 bytes. Elsewhere, cell drawing now goes through a shared CellLook and CellGlyphs pair. The editor's DrawCell maps codes through KindOfByte and LookOfKind, and the solver screen maps its cells to a CellLook through its own LookOf. The console header no longer defines a wall byte, so this leftover literal is the only place where a cleared wall's bytes are spelled out apart from the shared table. I replace it with CellGlyphs(CellLook::WALL) and drop the constant.

I keep WritePlain and the direct loop rather than calling DrawCell for each cell. The cursor already moves row by row with "\n " after each row, and DrawCell would reposition the cursor for every cell. A test should check that a cleared maze looks the same on screen as a grid of WALL_CODE cells drawn one at a time, and that every grid entry reads WALL_CODE afterwards.